When a surface is built, its cache allocation size is computed as width × height × 4 in plain int. A very large face, or one flagged to use the whole texture, can overflow that product and ask the cache for a wrapped or negative size. Oversized surfaces should fail loudly instead of corrupting memory.

Right now surface_retrieve works out width and height, replacing them with the texture level's dimensions when the face has FACE_WHOLE set. It then passes width * height * 4 straight to surfcache_alloc. That multiply happens in int. A large texture level, or face extents taken from level data, can push it past the int range. The result wraps, surfcache_alloc gets a small or negative size, and the writes that follow into surface run past the block. I should widen the multiply, not clamp width or height. Changing the dimensions would change what gets drawn. I'll do the multiply in int64_t, assert with xverify_always that it stays at or below 0x7fffffff - 64, and only then narrow to int for surfcache_alloc. The 64-byte margin probably leaves room for rounding or header space inside the allocator, but I still need to check that in surfcache_alloc.

xverify_always fires in every build, so a bad size stops immediately instead of quietly corrupting the cache. Normal sizes take the same path as before. A test should check two things. An ordinary face allocates the same number of bytes as it does today. Dimensions whose product goes over the limit trip the check instead of allocating.